Several test helpers each run ffprobe and pick streams and durations out of its JSON, every copy with slightly different flags and failure handling. We want one shared way to query ffprobe, so that all the tests read files the same way and a fix lands everywhere at once.

In this header, probe calls ffprobe through the local run helper with -show_streams and -show_format. probedDuration reads format.duration as a string and converts it to a double. probedStream returns the first stream whose codec_type matches. Other test files carry near-identical copies. One asks for chapters, one counts frames, and one skips attached pictures when choosing a stream. A shared ffprobe support header now gathers these. I'll make probe a using-declaration for the shared one, and have probedDuration and probedStream forward to ffprobe::formatDuration and ffprobe::stream.

I keep the local names as thin wrappers so the callers here don't change. One edge case: the shared stream helper probably ignores attached-picture streams by default, so a video lookup on a file with cover art could return a different stream than before. Failure behaviour may also now differ from run's. The tests that use these helpers should still pass, and they should still see the same durations and codec fields for plain recordings.